The Linux and Windows backends each work out the screen size and cursor position their own way. They should share a single process-wide answer, so a TACLIB_SCREEN override and the fallback apply the same everywhere. The "device lost" flag is also read from a thread other than the one that sets it, and needs to be safe to share.

This Linux backend currently gets its screen from FindScreen, in two places: Screen() and the code that maps the spring's centre into device positions. FindScreen lives beside the Linux thread-following code and is declared in linux_devices.h. Windows has its own WindowsScreen and a separate cursor source. I'm moving the screen and pointer lookup into one shared header, process_screen.h, so there is one override and one fallback. Here that means calling ProcessScreen in both places. Screen() and the effect geometry must keep reading the same source, or the reported size and the mapped centre could disagree.

Succeeded now takes a std::atomic<bool>*, because a lost device is marked on the follower's thread and read on another. So lost_ here becomes std::atomic<bool>. That is needed to compile even if this backend never crosses threads. I still need to check that <atomic> reaches this file through linux_devices.h. A test should check that Screen() honours TACLIB_SCREEN and otherwise falls back the same way on every backend.